The palette importer reads only our own formats plus GIMP, hex and CSS lists. Palettes from other tools cannot be brought in: Adobe swatch exchange and Photoshop colour files, and the JASC-PAL and RIFF palettes that often share our ".pal" extension. Users should be able to choose "ase", "aco", "jasc" or "riff" as the import format. A ".pal" file must still mean our own format, with no guessing. Large or oversized files should fail cleanly with a clear message and without unbounded memory use. Files with surplus colours should still load, with an accurate warning.

Today kFormatNames lists five names: pal, json, gpl, hex and css. FormatFromPath takes whatever follows the last dot and looks it up with FormatFromName. PaletteFromColourRows always fills pens 1 to 255 from the rows it is given. It warns about any rows past the 255th, counted as rows.size() minus the rows used. The text readers receive the whole file as one string_view and split it into lines themselves.

Four formats need to be added to the name table. JASC-PAL and RIFF palettes normally live in ".pal" files, which already means our own format. So I keep "jasc" and "riff" as names the user picks, and have FormatFromPath return nothing when the extension happens to be one of them. I don't want to add any content sniffing. These two formats are indexed palettes, where entry 0 is a real colour, so they need to fill pens from 0 rather than 1. I turn the row-filling code into one internal PaletteFromRows that takes a first pen. PaletteFromColourRows wraps it from pen 1, and a new PaletteFromIndexedRows wraps it from pen 0. The warning then names the 256th or 255th colour and says pens run from 0 or from 1 to 255, to match.

Memory is the other problem. A reader given the whole buffer makes the caller load the entire file first, however large it is. I move readers onto a ByteSource, which is a callable that returns the next piece and an empty view at the end. SourceOf(string_view) hands over its bytes once. SourceOf(FILE*) reads 64 KiB chunks into a buffer held by shared_ptr, because the std::function has to stay copyable. Text formats can then stream line by line. Rows past the 256th are only counted, not stored, so the row helpers take a `counted` argument that is added to rows.size() when working out how many colours are ignored. The binary formats (ASE, ACO, RIFF) are easier to parse whole. For them, ReadWhole gathers pieces up to kMaxBinaryFileBytes and refuses anything longer, reporting the byte position and kBinaryFileTooLong. The check is written as piece.size() > limit − bytes.size() so it cannot overflow.

Formats that hold several palettes need a cap. RoomForAnotherPalette checks against kMaxPalettes, records the error only if none is set yet, and tells the caller to stop. Names also need care. A file name can be arbitrary bytes, so TextFromFileName decodes it as UTF-8 and maps each stray byte, kept by FromUtf8 as U+DC80–U+DCFF, through Windows-1252. For error messages, VisibleUtf8 escapes CR, LF and the C1 range as \xNN. It converts each run between escapes as a whole, because one character may need two wchar_t.

Edge cases: an empty source must give empty bytes without looping; an exact-limit file should pass; and one byte more should fail. If JASC or RIFF is chosen by name, FormatFromPath must never pick it from the extension. The GPL and hex readers move to TextLines and must report its error. GPL also now refuses a file with no colour rows, and a bad fallback name is blamed on the "file name". The new readers' headers and their dispatch in ReadForeignPalettes probably still need a look.

Tests should cover the round trip per format, comparing only what each writer carries. JSON and CSS carry both variants from pen 0, ASE both variants from pen 1, JASC and RIFF the light variant from pen 0, and the rest the light variant from pen 1. Tests should also pin the ignored-colour warnings, including counted extras; the extension mapping of ".jasc"; the ReadWhole limit; and VisibleUtf8 escaping.